The quick task-id reading of a history line can disagree with the real parser. It takes a "task_id" from a nested object, takes the first of a duplicated key, and gives up on ordinary spacing. It must only answer where the parser would agree.

Today PeekTaskId searches the whole line for the literal "task_id":" (or, failing that, "task_id":null) and takes the first hit. The comment's claim that quotes are escaped inside strings rules out matches within values, but not keys of a nested object such as "extra". It also picks the first of two "task_id" keys, while the parser keeps the last. And any writer that puts a space after the colon forces a full parse for nothing. Tightening the substring search cannot fix this, because nesting is invisible to it.

So I'll walk the line once. I track brace and bracket depth and skip over whole strings, noting backslashes. A string counts as a key only at depth 1 when a colon follows. Each case falls back to nullopt: an escaped key name (it might spell task_id), a second task_id, an escaped or unterminated value, or a value that is neither a string nor null. A string value that spells "task_id" must not confuse it. Tests should pin each of these cases, plus the spaced form now reading "12".